The player has no way to practise one voice of a song: I can't pick "my part", turn the other voices down or pan them, or export practice tracks. Singers want to hear their own line emphasised, have that choice apply at once while playing, and have it remembered per file.

Today createMenus builds the File, Options and Help menus and then calls createPopupMenus, and nothing about practice exists. The practice controls belong in those menus, and they need state that outlives any one menu: a mix that touches every outgoing message, memory per file, and an export dialog. I keep all of it in one owned object rather than spreading more members and slots through TfrmMain. I create it at the end of createMenus, after Help, so that File already holds Exit1 for the export item to sit before, and Options is complete before the My Part submenu goes after a separator. It has to exist before createPopupMenus and before any load, output open or event routing, since those call it unguarded.

The object also needs hooks in other places. MidiFile1MidiEvent has to route each message through it, OpenMidiOutput has to report that the output opened, and LoadMidiFile and CloseFile have to report a file loaded or closed. A test should check that the menu items exist by object name, that the export item lands before the separator above Exit, and that choosing a part changes what is routed.